The artifacts panel's Export... has its own check against writing over the open hive or its logs, with its own refusal message. Other export paths guard the evidence differently. The artifacts export should refuse on the same terms and with the same wording as the rest of the app. Its test should show the refusal holds even after the user agrees to replace the file.

Today ArtifactsPanel::Export1Click calls a local IsHiveOrLog. It stats the target and compares its device and inode against the hive path and whatever FindTransactionLogs returns. On a match it shows "Refusing to write over the hive or one of its logs: " followed by the file name. The write is then a bare fopen/fwrite/fclose that removes the file on failure. I want the panel to use the main window's EvidenceGuard, passed in through SetEvidence from Artifacts1Click, and to show the shared kEvidenceRefusalText. That is better than keeping a second copy of the inode logic that could drift from the guard the other exports use. The write also moves to WholeFileWrite, so a failure message can include Problem().

In the test, the existing prefix check becomes an exact comparison with kEvidenceRefusalText. I also queue a true into overwriteAnswers, so the test shows the guard refuses even after the user confirms replacing the file. The test still checks that exactly one box appears and that the hive bytes are unchanged. If evidence_ is null, the panel skips the guard entirely, so the test depends on the window wiring SetEvidence before ShowRun.